When the duty-cycle command rewrites a project file, a file whose duty-cycle total has lost its closing quote can come out changed in more than the hours. In that file the total's text runs on into the plant line, so the plant model reads as off. After the rewrite, line 13 ends where it should and the plant model reads as on. The command should refuse such a file, giving its usual "lines 12 and 13" message, and never silently switch the plant model on.

Today withDutyCycle replaces line 13 (kTotalLine) with the new text, joins the lines and reads the result back with readProjectFile. It returns the bytes only if that reread equals the changed ProjectRecord, and otherwise returns notLaidOut. The check assumes lines 1 to 11 keep their bytes, so the project record is the only thing that can differ. It does not consider what comes after line 13. If the total's closing quote is lost, the total runs on over the line end and takes in the plant line. readPlantLine then finds no plant model in the original. The rewritten line 13 closes the total properly, and the plant line becomes live. The project record can still compare equal, so the damaged file passes.

I will also require readPlantLine(result).plant to equal readPlantLine(projectBytes).plant before the result is returned. I prefer this to adding a stricter parse of line 13: it checks the outcome that actually matters and reuses the existing reader. The test takes plant-example.QRX and swaps the total's closing quote for a non-quote byte. It first asserts that the damaged file still reads as a ProjectRecord and has no plant model. It then expects withDutyCycle to fail with a message that mentions "lines 12 and 13". The test file needs the projectfile header to reach those readers.